Appending and posting a record in a dBase table always goes through the full general dataset machinery. That is costly for bulk appends where no handler, data source, filter or calculated field takes part. The goal is for these plain appends to be cheap, while the results stay identical: the same files, states and required-field refusals as today.

Right now beginInsertAppend and endInsertAppend are ordinary out-of-line calls. CheckRequiredFields is a virtual that first tests fields->requiredCount == 0 and then loops over the fields. The table class is going to add its own Append and Post fast paths, and the Post path calls CheckRequiredFields on every record. So the cheap test belongs inline in the header. I'm renaming the loop in this file to the private checkRequiredFields, and the virtual becomes a header one-liner that calls it only when requiredCount != 0. I'm also marking the begin/end helpers always_inline, because the general Insert/Append path still runs through them.

I'm keeping the check virtual rather than inlining a non-virtual check. That way subclasses that override it still behave the same. Append also becomes virtual so the table can override it.

A test should pin down a few things. An append with nothing attached must give the same file bytes as one with handlers, data sources or required fields attached. An empty required field must still refuse the post, and the record must be kept.